The page list shows each page's total word count, but not how many of those words are main content. A page can be mostly navigation and boilerplate and still look substantial. Add a sortable main-content word count column, placed beside the existing word count so the two can be compared at a glance.

Right now the page list has seven columns: URL, Title, Class, Words, Schema, Indexable and JavaScript. The JavaScript column is moved next to Words with LVM_SETCOLUMNORDERARRAY while keeping its index last. AnswerDisplayInfo sends text columns through PageCellText into App().cellBuffer. Pages probably already carry a mainWordCount. I am adding a "Main words" column at index 6, just before JavaScript, and letting the MainWords case use the same PageCellText path. Appending it after JavaScript would be simpler, but kPageScriptColumn would then stay where it is and the column would no longer be the last one. That breaks the pattern that the reordered columns keep the highest indexes.

The display order becomes 0, 1, 2, 3, MainWords, script, 4, 5, so Words is followed by Main words and then JavaScript. kPageScriptColumn probably has to move to 7, and SortPagesByColumn has to treat 6 as a numeric sort. Tests should check that PageCellText(page, 6) prints the number, including "0". They should check that column 7 is empty without render data, that sorting on 6 orders pages by main words rather than total words, and that 7 is not a sortable column.